The comment above DailyFile::append says a file that was just opened, or changed by someone else, always has its last byte read. A file we could only open write-only can't be read, so the comment overstates. The write-only fallback in DailyFile::open is also clumsy to read.

DailyFile::open first tries O_RDWR. If that fails with EACCES, it retries O_WRONLY and marks the file `blind`. A blind descriptor can't read back the last byte. So the append comment's promise ("has its last byte read") holds only where reading is possible, and I'm adding "where it can be" so it doesn't claim more than the code does. How append actually skips the read for a blind file still needs a look, but the comment should not contradict it.

In open, `blind` is a mutable bool that is set inside the branch. I'm turning it into a const computed from `f < 0 && errno == EACCES`, and making the retry depend on it. The meaning is unchanged. errno is read only when the first open failed, and it is read before the retry can overwrite it. `blind` is still true when the retry also fails, and that path still returns os_error. Tests should cover three cases: a write-only-permitted file still opens and appends; an unreadable, unwritable file still reports the error; a normal file is not blind.